Loading a world currently reads the chosen file whole, up to a 2 GB ceiling, before checking anything. If someone picks a huge file, or one that isn't a scenario at all, it all gets pulled into memory first. A load should reject a file that isn't a scenario, or that is larger than any world could be, before reading the rest of it.

Right now loadScenario, and the load-world benchmark, pass kWholeFile (1 << 31) to loadFile. So the only limit is two gigabytes, and the tag is checked only after the whole file is in memory. The loaders for maps and event files already have tight limits. The scenario loader is one left without a real bound. Since a load will now take a FileKind made of a tag test and a largest size, I'll pair isScenarioTag with a computed maximum. A guessed round number would go stale whenever the world sizes change. The world's sizes fix how many fields the file holds, and reading stops after the last field. So the bound is the tag, plus five maps at kLargestMapBlocks each, plus every counted field at kLargestCountedField. The count has to cover the three world texts, two per stored event slot, the element pool, the world item texts, the companion texts, the special events, the scenario items, and each movie's name and steps.

The product must be computed in qint64 so it doesn't overflow int. I'm counting on about 800 MB, which is under the old ceiling. I still need to check this count against the scenario reader itself. Tests should confirm that a correctly sized world still loads and reads back. They should also confirm that a non-scenario tag fails with WrongTag without reading on, and that a file longer than the constant is CannotOpen.